The preferences skins page loads a chosen skin by reaching straight into the main deck window. This ties the preferences code to the windows code. The page should still load the selected skin the same way, but without depending on the deck window's header or object.

Right now SkinsPage::Button3Click checks that a row is selected and that the global DeckForm exists. It then stores the relative path in Options_SkinToBeLoaded and calls DeckForm->LoadMORVEXSkin directly. That is the only reason this file includes the deck form header. The plug-in page has the same coupling to VisualsScreenForm and the click procedures. The plan is for the preferences code to talk to the windows only through a seams struct, PreferencesWindowSeams. That struct probably sits in a preferences header, and the windows fill its function slots. This mirrors how PlaylistAdding.LoadSkin is already wired.

So the skins page calls PreferencesWindowSeams.LoadSkin and guards on that slot being set, where it used to guard on DeckForm. The deck form sets the slot in FormCreate and clears it in its destructor, so the page never calls into a window that is gone. When the slot is empty, the click does nothing, which is what happened before when DeckForm was null. A test should check that Button3Click does nothing with no slot set, and that with a slot set it passes the absolute path through and still applies the fallback to row 0 when the default skin comes back.